The image benchmark times each scanner-style PNG (8-bit RGB, 16-bit RGB, palette, grey, interlaced) against two libpng references: the row API decoding the whole picture into a buffer, and the simplified API. Neither shows how much of that time is the decode work itself and how much is writing out a full picture. Please add a third libpng reference that measures the pure decode cost, rows decoded with the kit's transforms and then discarded. It should be reported for scale only, beside the existing judged floor, and the header comment should describe all three references.

Right now `libpngRowApiDecode` opens the file with a 1 MB stdio buffer. It applies the kit's transforms: `png_set_expand`, `png_set_scale_16`, and interlace handling. It allocates `rowBytes * height` bytes, points a row pointer at each row, and calls `png_read_image`. In `main`, each PNG kind is passed to `compare` with two references, this one and `libpngSimplifiedDecode`, at a factor of 1.0. The row API full decode is the judged floor. What is missing is a number for the work libpng does when no picture is kept. That would show how much of the floor is decompression and filtering and how much is filling a large buffer.

The simplest way to get it is to parameterise the existing row API routine rather than copy it. Then the transform setup stays identical and the two numbers stay comparable. I'll rename the body to `libpngRowApi(path, whole)` and keep `libpngRowApiDecode` as a thin wrapper passing true. A new `libpngRowsOnly` passes false. When `whole` is false the buffer is a single row, and every entry in `rows` points at offset 0. Each decoded row overwrites the previous one and is dropped.

`png_read_image` does not fit the dropped case cleanly. With interlace handling it runs the passes itself, and I want one code path for both modes. So I'll keep the return value of `png_set_interlace_handling` as `passes` and call `png_read_rows(png, rows.data(), nullptr, height)` once per pass. For non-interlaced files `passes` is 1, so the result equals the old `png_read_image` call. For the whole-picture mode on an interlaced file, each pass merges its pixels into the rows already read, which is how the old call worked too.

The interlaced file in the dropped mode is the edge case to think through. Every pass merges into the same single row, so the output is nonsense as a picture. The work done is still the real per-pass decode and merge, which is what this reference is meant to measure. I'll say this in a comment so nobody takes the rows-only result for a valid picture. Memory drops to one row, so any difference from the full decode also shows the cost of touching the full buffer. The `rows` vector keeps `height` entries in both modes because `png_read_rows` takes one pointer per row.

Other changes needed: `main` gets a third entry, "libpng rows decoded and dropped", in the reference list for each PNG kind. The file header comment gets rewritten to describe the three libpng references and to note that the rows-only one is for scale, while the row API full decode stays the judged floor. I don't yet know how `compare` handles a third reference, in its printout or in its pass/fail against the 1.0 factor. I need to check that before relying on it. If `compare` checks the kit against every reference, the rows-only floor would probably make the check stricter than intended. In that case it may need a way to mark a reference as informational only.

To check the result, I'd run the benchmark over all five PNG kinds and confirm that the rows-only time is not above the full-decode time for any of them. I'd also confirm the full-decode path still reads every row, including the interlaced one. A quick check of one pixel from the whole-picture buffer against the simplified API's output would show the switch to `png_read_rows` didn't change the decoded result.